The About, message and progress dialogs all load their layout, report a missing resource and set the program icon with the same copied block of code. Each has its own hand-typed error string. Dialog setup should live in one place so every dialog behaves the same, and so new dialogs cannot skip the icon or the fault report.

Today the CDlg_About constructor calls wxXmlResource::Get()->LoadDialog for "rcDlg_About". If that fails it calls ReportLayoutFault with a message naming XRC_MiscDialogs.xrc, and then it calls SetIcon(GetProgramIcon()). CDlg_Msg and CDlg_Progress repeat the same three steps and differ only in the resource name and the parent. I will put a helper beside FindControl in the layout module. It takes the dialog, its parent and the resource name, builds the message with wxString::Format and sets the icon. The header only needs a forward declaration of wxDialog, and the source file includes wx/dialog.h.

One cost is that the helper doesn't know which file a resource came from. The message changes to "missing from the loaded layouts" and no longer names the file. I accept that because each constructor still holds its own CXrcFile member, so the file stays clear from the code. The About dialog keeps passing nullptr as the parent, and the progress dialog keeps passing its parent through.

The constructors still set the title and look up controls after the call. A test should check that a missing resource still reports a fault with the resource name in it. It should also check that a dialog that loads correctly gets the program icon.